Two test files each carry their own private copy of the machinery that captures Logger output sent to the debugger. That machinery is a global line buffer, a vectored exception handler for DBG_PRINTEXCEPTION_C, and a small RAII struct. The copies have already drifted apart. One sets the log level and offers count and countContaining. The other offers only has. I want a single shared capture that both suites include and use, so that new tests can check log output the same way everywhere and fixes land in one place.

Right now this test file defines g_lines, recordDebugString and a LogCapture struct in its anonymous namespace. Its constructor installs the vectored handler with priority 1, sets Logger's level to 3 and clears the buffer. It also has static count and countContaining helpers. The corpus round-trip test file keeps its own near-copy, which installs the handler as a member initializer, never touches the logger level, and exposes only has. The tests reach into g_lines directly. The texture-lookup test iterates it to collect lines mentioning テクスチャ, and the release test clears it before calling release twice.

I'll move the capture into a shared LogCapture.h that both files include. The buffer becomes private to it, reached through static lines() and clear() accessors alongside count and countContaining. Hiding the global matters because an extern g_lines in a header invites exactly the per-file divergence I'm removing. I'm not inventing a new API for the corpus test. It can use count(...) > 0 instead of has, which keeps the surface small. I base the shared version on the richer copy here, and I still need to confirm that it sets Logger level 3 as this file's copy did. The corpus file never set the level, so once it uses the shared struct it will probably log at a different level than before. I need to check that this doesn't flood or change its expectations.

One edge case is the static buffer. It must be defined once, or as an inline/function-local static, so that including the header from several translation units doesn't cause duplicate symbols. The existing assertions should pass unchanged. The texture test should still see exactly the expected two lines in order, the release test should still count frees after clearing, and the corpus failure case should still find the X-file load failure message.